Right now, after the user stops a publish in Pixtora, any command that changes the log or the settings just blocks. It sits in a local event loop that ignores user input until the worker thread finishes. If the worker is stuck, for example on a message box, the window seems frozen and gives no hint of what it is waiting for. While a stopped publish winds down, the window should stay responsive. The log should still be viewable. The commands that would change the log or the settings should be unavailable, and the window should make clear that it is waiting. Everything should come back on its own once the worker ends.

At the moment, OnAddEntry, OnSave, OnDeleteEntry, OnSettings and OnRePublishAll all call WaitUntilLogMayChange. That returns false while the progress dialog is open. Otherwise it calls publisher_->WaitForWorker, which runs a QEventLoop with ExcludeUserInputEvents and polls until the job's worker stops running. Blocking like this is the cause: user input is shut out for as long as the stopped worker takes, and nothing on screen says why. I will replace it with a non-blocking check, LogMayChange, which is false while the dialog is open or the worker is still running. Each command returns early when it is false. OnPublish gets the same guard too, because it currently checks only inside OnSave, whose early return would not keep it from running the publisher.

Leaving the commands enabled and having them silently do nothing would confuse users, so I will make the waiting state visible instead. RunPublish runs the publisher. If the worker outlives the dialog, it calls ShowWaitingForStoppedPublish(true), which does four things. It disables Insert, Delete, Publish, Settings, Re-publish and Save. It disables the edit pane. It sets a busy cursor. It changes the status label, which now has to be a member, statusText_, to "Waiting for the stopped publish to end...". The calendar, the list and About stay usable. Save is tricky because EnableSave is called from elsewhere, so I keep the wanted state in saveWanted_ and enable the action only when it is wanted and no wait is in progress. I connect Publisher::WorkerEnded to undo all of this. That relies on the Publisher watching the worker with a timer and emitting the signal, not on anything blocking. In the destructor, publisher_ has to be reset first, because the worker still uses the log, the settings and the dialog.

The test should make the worker outlive Stop by removing the single-page stylesheet and holding the message box it raises. It should then check the busy cursor, the status text, the disabled actions and edit pane, and that About is still enabled. It should check that the calendar and list still respond, and that clicking Insert opens no modal. After the box is released, it should check that everything comes back on its own, that Save stays off because the publish saved the log, and that LogMayChange is true.